Revealing the map around units and buildings is slower than it needs to be. MapStore::explore visits every cell of the square around the centre, tests each one against the radius, and checks each one for being on the map, even when most of the square lies outside the disc or off the map. Exploration runs often during play, so the cost adds up. It should touch only the cells it marks. The bits and per-area counts it sets must stay exactly as today for every centre and radius, including centres off the map.

Today explore runs dx and dy from -radius to radius. For each cell it compares dx² + dy² against radius² in 64-bit, calls isInside, then checks the player's bit in explored. A cell that passes gets its exploredCount entry bumped, capped at 255, and its bit set. That means about 4r² tests per call, many of them wasted on cells outside the disc or the map, plus cellIndex being worked out twice for each marked cell.

I plan to walk the disc row by row instead. First I clamp the row range to the map, from max(centre.y - radius, 0) to min(centre.y + radius, height - 1). For each row I find the largest span with span² ≤ r² - dy², then clamp centre.x ± span to the width. Every cell inside that range is on the map and in the disc, so the per-cell isInside and distance tests go away. I start span from std::sqrt and then correct it up or down with integer loops, so floating-point rounding can never add or drop an edge cell. All the arithmetic stays in int64_t so centres far off the map cannot overflow. A negative radius already returns early, and radius 0 gives a single row with span 0. Holding a reference to the explored byte saves the second cellIndex call.

The test should pin the result to the plain rule. It runs many random discs for random players 4–11, with centres partly off a smaller map and radii from -1 up, and compares every cell's bits and every area's capped count against a naive reference.